The test of pipelined requests from clients that never read checks latency, queued socket bytes and memory growth. It does not check how many pages the server actually renders. A server that builds one page for every pipelined GET from a non-reading client would still pass. The test should catch that wasted work.

pipelinedRequestsOfNonReadersPinLittle warms up with 20 exchanges. It then records resident bytes and socket-queued bytes and floods with kClients connections, each sending kGetsEach GETs and never reading. It asserts that the answer arrives in under 2000 ms and that the per-client queue stays at or below 256 KiB. m_hits is printed in the diagnostics but never asserted on. The warm-up and any earlier traffic also feed into it, so its raw value says nothing about the flood on its own. To fix that, I take a snapshot of m_hits as hitsBefore right after the warm-up, next to the other baselines. After the flood I bound the difference.

Per client, the server should render a few pages: what fills the kernel backlog, one beyond it, and what the client's receive buffer took. It should not render one page per GET. I allow 4 * kClients + 1. I think the extra one covers the timed request, which probably also counts as a hit. On failure the message prints the actual delta.